The fuzz harness's few-histories run still drives the old monolithic simulation object by hand, starting each source photon and tracking it itself. Since the engine now splits shared tables from per-worker state and caps runaway loops, the harness should exercise that real engine path. It should also treat a capped runaway history as an expected, handled outcome rather than a crash.

Right now runFewHistories builds a single dravik::Simulation, copies the fuzzed tables into it, sets up its phantom, and then for each energy loops kHistoriesPerEnergy times, calling startSourcePhoton and trackHistory on the simulation's run state. That duplicates the history loop the engine presumably owns, and it bypasses the split between read-only data and per-thread state. So the fuzzer is not testing the code production actually runs. I'll build a SharedTables holding the tables and phantom, plus one Worker, and call runHistories(*shared, *worker, E, kHistoriesPerEnergy) per energy. That needs the engine and runaway headers.

The fuzzed tables can legitimately produce histories that loop until the cap trips. That throws RunawayHistory, which the engine treats as stopping the run with a message, so the harness should catch exactly that type and nothing broader. Other exceptions or crashes still need to surface as findings. I'm probably right that reusing one Worker across energies is fine, but I should check that runHistories resets its state between calls. The skip condition `!(last > E)` stays unchanged. A regression input that triggers the cap should confirm the fuzzer keeps going instead of aborting.